When an upright image's frame rect starts partway into a pixel, such as at y 5.5, the frame contents cropped to the pixel box should keep that half-pixel shift. The box's first row should be half covered and later rows fully covered; today the sub-pixel offset is probably lost.

`V2FrameContents::frameContents` crops to the rect's pixel box when the image is larger than the rect. It reuses a cached surface when it gets the same rect and resources again, and it keeps the native size when the rect is smaller than the image in one direction. For an upright image, the drawing into that box probably does not honour the fractional part of the rect's origin. The image likely lands aligned to the box's integer origin, so the top row comes out fully opaque instead of partly covered. I want the upright path to place the image at the rect's true offset inside the rounded-out box and draw with anti-aliasing. Snapping the rect to whole pixels first would be simpler, but it would shift content by up to half a pixel and give hard edges, which breaks layout at fractional positions.

The test uses a 100×40 image, red above row 20 and blue below, with no resources so the cache is not involved. It checks three pixels in column 20 of the produced surface. Row 0 should be about premultiplied half-red, (128, 0, 0, 128), with a tolerance of 30 because edge coverage varies with filtering. Row 2 should be solid red and row 8 solid blue, which shows the interior is unaffected. I still need to check that the cached and native-size paths stay correct with the fractional offset.